When the program on the page waits, say in an idle loop between frames or while waiting for a key, the page can only sleep on a timer up to a fixed wake time, or spin on the clock. A key press or click cannot end that wait early, so input feels late. A loop that mostly waits for the next frame or for input keeps the browser busy even when the page is hidden. I want a wait that ends as soon as input arrives, follows the browser's animation frames while the page is drawn, and costs nothing while the page is hidden.

Today `PagePauseSleeper::SleepUntil` asks `PauseTimer` for a timer between now and the wake time. If it gets one, it hands the thread back through `MainThread::Sleep`. If not, it spins until the clock passes the wake time. Nothing in that path listens for input, and it cannot tell the caller why it woke, so a sleeping loop only sees a key at the wake time. I keep `SleepUntil` as it is and add an event-aware sleep beside it that returns whether an event ended the wait. The spin moves into a shared `SpinUntil`.

`PageWaitFor` chooses the kind of wait from the time left, `forms_.RefreshInterval()` and `forms_.ViewHidden()`. The choices are a spin, a timer, an animation frame, or input alone. The animation-frame wait still carries `kHiddenSleep` as a timer. A page the browser does not show, yet does not report as hidden, may get no frames, and the loop must still look at the clock. `MainThread::SleepUntilEvent` first checks `radial_page_event_waiting()`. An event recorded before the sleep began must end it at once rather than be missed. After waking it resets `handed_back_` so `TakeTurnIfDue` does not yield again right away.

This needs more on the page side. Recording an event has to mark it waiting and wake the sleep, and `DoEvents` has to clear the mark. `ViewHidden` and the JS functions behind `radial_page_sleep` also need to exist. Drawing probably has to move into the animation frame so a hidden page draws nothing. Tests should pin down several cases. A pending event returns true without sleeping. Input wakes the input-only wait. A timer that expires returns false. The spin path returns false. The animation-frame wait always carries its fallback timer.